The dialogs header mixes two things. One is the dialog service: the `UserDialogs` interface and its installer. The other is plain descriptions of what a dialog asks for: the file, export-choice and number requests, plus the filter-string helper. Any file that only describes a request must still pull in the whole service and the core image-export header. I want the request descriptions to stand on their own so such files depend only on them. Dialog behaviour stays the same.

Right now `user_dialogs.h` declares `FileRequest`, `ExportChoice`, `NumberPairRequest` and `NumberRequest`. It also declares `QtNameFilters`, which turns the "desc|pattern|..." form into Qt's name filters. Next to these sit `DefaultButton`, the `UserDialogs` interface, `Dialogs()`, `SetDialogs` and `AppTitle`. It includes `core/import_export/image_export.h` only because `ExportChoice` holds an `ExportFormat`. The header with the `QFileDialog` include needs just the request shapes, yet it includes the whole service. As the library window is split into smaller pieces (grid menu, export and range actions), more files will want those shapes, so the coupling grows.

I'll move the four structs and the `QtNameFilters` declaration into `ui/app/dialog_requests.h`, and `user_dialogs.h` will include that instead of `image_export.h`. Every current includer of `user_dialogs.h` still sees the same names, so none of them has to change. The `QFileDialog` header switches to the narrower include. The new header must itself include `image_export.h` for `ExportFormat`, and it needs the Qt string type. I still need to check where `QtNameFilters` is defined: it probably moves alongside its declaration, and the build must still link it. I'm not splitting `UserDialogs` itself, because its methods take these requests and belong together. A test should pin down that `dialog_requests.h` compiles on its own, and that the existing dialog and filter-conversion tests still pass unchanged.